Memory search parses every stored entry document in full just to read its `text` member and match it against the query. For workspaces with many or large entries this makes search slower than it needs to be. Search should get the entry text more cheaply while returning exactly the same matches as today. It should also still fail the search when a document is malformed.

Right now `list`, when a query is present, calls `parse_json` on each row's document, fails the whole search if that parse errors, and takes `text_member(*entry, "text").value_or("")`. The result is lower-cased and checked for the query. Building a full json value per row only to read one string member is the cost I want to cut. I'll probably use the quick key scanner in core/json_scan.hpp, asking it for just `text`. Its exact contract still needs a look, but from how it is called it returns true when it can vouch for the scanned values. When it does, a string value is used and anything else becomes empty text, which matches `value_or("")`.

When the scan cannot vouch, I fall back to the existing full parse. A parse error still ends the search, so error behaviour is kept, and I never trust the scan on a document it refuses. I'll wrap this in a small `entry_text` helper that returns `std::expected`.

Tests should pin down several cases: a missing `text` and a non-string `text` both give empty text, escaped strings match as before, and a malformed document still fails the search.